The generator only writes a single-constellation GPS receiver's output: every sentence carries the GP talker, there is one GSA, and the GSV groups list only GPS satellites. The receiver side now has to cope with multi-constellation NMEA 4.10 output, and there is no deterministic way to feed it that. I want the generator to offer a `--gnss` switch that writes what such a receiver sends: GN fix sentences, a GSA per system tagged with its system id, and GSV groups per system and signal. Without the switch, output must stay exactly as it is now.

Today Generate builds one list of GPS satellites and, every second, writes $GPRMC, $GPGGA and $GPGLL, one $GPGSA built from the satellites above 10 degrees with a signal over 28, and every gsv_every seconds a $GPGSV group. The talker is written into each format string, so nothing can produce a GN, GL, GA or GB sentence. The receiver now looks up sentences by type after a two-letter talker, maps satellite numbers per system, and treats a trailing element after the last GSV block as a signal id. To exercise that over long deterministic runs it needs a source that writes those forms.

I keep the existing GPS path untouched and switch on an `opt.gnss` flag. The fix sentences take their talker from a `fix_talker` that is "GN" under the flag and "GP" otherwise, so RMC, GGA and GLL share their fields in both modes. For the satellite part, the old GSA/GSV code stays as the else branch, and the new mode calls a separate function. Because the system table is a struct local to Generate, that function cannot name its type, so I write it as a template over the container rather than move the struct out. The systems are created only when the flag is set, so the random sequence, and therefore the default output, does not change.

The table holds four systems with the NMEA 4.10 system ids 1 to 4: GPS reuses the existing satellites and lists signals '1' and '8', GLONASS gets seven satellites numbered 65–96, Galileo six numbered 1–36 with signal '7', BeiDou six numbered 1–63 with signal '1'. These are the numbers the receiver's mapping expects under a system id; Galileo and BeiDou low numbers are ambiguous without one, which is exactly what the system id field is for. Satellite numbers are drawn until unique within a system. GPS satellites already move in the main loop, so each second I copy them into the first system and skip moving system id 1 again. The others drift and rise, clamped between 2 and 88 degrees as elevation.

Each system gets a $GNGSA with up to twelve used satellites, padded with empty fields, then the DOPs and the system id. The GSV groups, when due, repeat per signal with the signal id appended after the last block; the total stays the system's satellite count and the message count is that count divided by four, rounded up. The second signal is written 4 dB weaker so the two groups differ. The GSA gains an element and the GSV a trailing one, which the receiver has to take through its field normalization and block-end logic.

Parsing needs `--gnss` as a bare flag, checked before the value-taking options, and the usage text and the header comment mention it. One thing to watch: in GNSS mode the signal levels for GPS are drawn again, so the GPS GSA's used list can differ from the count in GGA, which still comes from the GPS-only computation; that probably deserves a look.

A test should pin down that output without `--gnss` is byte-identical for a given seed; that with it, fix sentences carry GN, each second has four GSA lines ending in ids 1 to 4, and GSV groups appear every gsv_every seconds with a trailing signal id, two groups for GPS. Feeding that output through the receiver with a multi-talker setting should yield satellites from all four systems without duplicates.